The routines for reading and writing whole files live in the engine, so code outside it, such as the string table loader, keeps its own copies with their own size checks, and failures lose their reason: image loading can only tell "missing" from "unreadable". These routines are moving to a shared base layer that takes a size cap per read and records the system's reason for a failure. The codec benchmark, which writes its test picture and encoded outputs and times decoding from disk, must keep building and measuring the same work after the move.

The benchmark includes engine/FileIo.h and uses two engine helpers. gx::WriteFileAtomically writes the raw RGB picture that ImageMagick is fed, our own encoded PNG and JPEG, and the clean picture for the compression comparison. gx::ReadWholeFile reads a file into memory inside the decode lambda before gx::DecodeImageFile times it. With the file routines moving to the base layer, that header and those gx-namespaced names go away, so this program has to switch to base/FileIo.h and the base functions: ReplaceFile for writes and ReadWholeFile for reads.

The base ReadWholeFile takes an explicit byte cap, since the string table passes its own kStringTableMaxBytes. For the benchmark I pass gx::kMaxFileBytes, the same cap gxLoadImage now passes. The decode timing then goes through exactly the read path the engine uses for a real load, which is the point of comparing it with ImageMagick. I would rather keep the engine limit than pick a bench-only constant that could drift from what gxLoadImage does.

The rest stays as it is. The check on the first write still combines with gxInitialize and returns 1 on failure. The later writes still ignore their result, as they already do. ReplaceFile now follows symbolic links and records a reason for a failure. Neither matters here: the paths are plain files under the bench directory, and the program never reads the reason. The only file we read back is an encoded image, never the raw picture, so the cap only needs to cover a PNG or JPEG of the 4096 by 4096 picture. That is probably far below the engine limit, but I should check the constant's value rather than assume.

Other callers of the old helpers, like the MNG writer and the image table, move over alongside this, and so does the string table loader. The build should catch any place still including engine/FileIo.h. A test here is mostly the benchmark itself: it must compile against the base header, get past the first write without returning 1, and have both decode rows succeed on the ImageMagick files and on ours.